When the desktop session goes away while the tariff update window is running, the program ends inside the window's loop and never prints the run summary. Every run should still end with its summary, including a failed one. If a job was still running, it should be reported as interrupted, with advice on what to do.

Today main builds the summary, creates the form with it and calls app.Run(). Only after Run returns does it look at JobStarted and the summary. The header comment in this file already says a run ends with its summary, including a failed one. But if the display disappears, the application ends the program from inside its loop (EndWithoutDisplay is [[noreturn]]), so control never comes back to main and nothing is reported. The application object cannot write the summary itself, because the summary and its report format belong to tariffupdate. So I register a callback with OnEndWithoutDisplay before Run. When the job was still running, the callback receives the interruption message. Otherwise it receives an empty string.

For a non-empty message, the callback records a failure on the summary with summary.Fail. It attaches advice from mysql::adviceFor applied to an EInterrupted built from that message, which is why the errors and failure_advice headers are needed. It then calls reportRun with the JSON option. For an empty message it only reports. The EndWithoutDisplay side still has to be implemented in the application. A test should end the display mid-job and check for one failed entry with the interruption's advice. Ending it while idle should give a plain summary. The exit code should be the run's in both cases.